The car park and annunciator views each carry their own copies of the same three things: the animation timer set to the screen's refresh rate, the cached background pixmap redrawn on resize or pixel-ratio change, and the scaled-text helper. Further plant views would copy them again. The shared plant view base should provide these once, so every view animates, caches and labels the same way.

Today CarParkView and AnnunciatorView each own a QTimer named tmrAnimate. Each sets it to a precise timer and picks an interval from the screen's refresh rate, falling back to 60 Hz below 20. The annunciator runs at half rate because its beacon turns slowly. Each view also rebuilds a pixmap (ground_ or panel_) when the size or devicePixelRatioF changes. Each has a file-local Text helper, and the two copies differ only in whether bold is fixed. I'll move the timer into PlantView behind animate(moving, frames) and a virtual animationFrame() that defaults to update(). The car park overrides it to stop once progress() reaches 1.

The annunciator's old code restarted the timer only when it was inactive. The new code also restarts it when the interval differs, so a change of screen takes effect. background() takes a std::function drawing in design coordinates and caches per size and ratio. It sets antialiasing and text antialiasing; the car park's ground previously set only antialiasing, but QPainter turns text antialiasing on by default, so its labels render the same. PlantText keeps bold on by default. A test should check that the timer stops when motion ends and that the background is redrawn after a resize.